The command-line tool keeps its own copy of the stored-probe record and converts every record the client library reads into it. Each conversion copies the time text into a fresh string and flips the elapsed time between signed and unsigned, and other code flips it back. That means two definitions to keep in step and casts scattered around the failed-probe check. The tool should use the client library's record directly, with no per-record copy. The site table, the JSON output, record lines and Prometheus metrics must come out exactly as they do now, including failed probes.

Right now `walk_records` fills a vector of `client::MetricRecord`. Then `read_records` builds a second vector of the CLI's own `Record`. For each record it turns the fixed `time_text` buffer into a `std::string` and casts `elapsed` to `uint32_t`. After that the unsigned value gets cast back to `int32_t` in several places: `print_site_table` does it before `client::ElapsedText`, and the metrics code does it in `measurement_value`. The failed check compares against `UINT32_MAX`, which is only the reinterpreted -1. The round trip does nothing except cost a copy and hide the real type. `count_records` also needs its own throwaway vector of the client type.

I'll make `Record` an alias for `client::MetricRecord` rather than go the other way and rename every use. Keeping the name means `SiteMetrics`, `RecordLines` and `MetricsKeeper` keep their signatures. `walk_records` can then write straight into the vector that `read_records` returns. The alias can't have a member `failed()`, so the check becomes a free function beside it that compares `elapsed` with -1. That is the same bit pattern as before, so failed counts shouldn't move.

Two details need care. First, `time_text` is now a fixed character array, so every place that wants a string passes `.data()`: the table row, the JSON `"time"` field, and both `time_stamp_of` callers. This probably relies on the reader always null-terminating the buffer, which is worth confirming in the client code. Second, the JSON `elapsed_ms` field printed `uint32_t` before, so I cast successful values to `uint32_t` to keep that type; they are non-negative anyway. Failed probes still print null.

The test helper in the metrics test has to build the client struct itself. It aggregate-initialises the numeric fields in the client's order, then copies the time string into the buffer and stops one short of its size so the terminator stays. Tests should pin down that a failed record is still counted and still gives null `elapsed_ms`. They should check that `latest` for elapsed holds the signed value. They should also check that a time parsed from the array gives the same `last_probe_time` as it did from a string.